The protocol request header is not formatted the way the rest of the code is. Some declarations are wrapped at a narrower width than the project's line length. The trailing comments in PendingOrderForm line up in two different columns. This makes the header look inconsistent with the code around it, and it means the formatter rewrites the file whenever anyone touches it. I want the header brought into line with the project formatting rules so it matches its implementation file and other sources. Behaviour must not change.

The header declares ticketMarketOrder and scriptPendingOrder with parameter lists wrapped early, as if an older, narrower column limit applied. It aligns the trailing comments in PendingOrderForm to a column that is wider than the longest member needs. The same functions in the implementation file, the TradeCommands wrappers, ScriptBridge and the tests are being reflowed to the wider limit at the same time. So this is a whole-project formatter pass, not a hand edit. If I left this header alone, it would be the one file that differs from the formatter's output, and the next save would bring it up again as unrelated noise.

The fix is to let the formatter decide. ticketMarketOrder now fits on a single line. scriptPendingOrder packs its parameters up to the limit and then breaks once, with the continuation aligned under the opening parenthesis. The comments in PendingOrderForm align in two blocks. The first three members (tradeType, orderId, orderType) align their comments just past the longest of those three. expiryKind and expiryMinutes align theirs as a separate pair, because stopLimitPrice and the members without comments sit between the two blocks. I am not realigning all the comments to one column by hand, because the formatter would undo it.

Nothing semantic should move. Parameter types, parameter order, the default values in PendingOrderForm (tradeType 0, orderId 0, orderType 2, expiryKind 0) and the comment text all stay exactly as they are. Callers and the definitions need no change. The check is that the project builds, the existing tests still pass untouched, and the formatter's check mode reports no further changes for this header.